In the NthEntryOfKind test, the `cases` table is written as two long, unevenly padded lines. It runs past the usual line width and doesn't match formatter output. Reflow it so it reads cleanly and passes a formatting check, without changing any test case.

The `cases` array in `CountsOnlyEntriesOfItsKind` holds six `Case` initializers split over two lines. The first line packs three file cases with irregular spacing. The second packs three directory cases and runs long. This is purely a layout problem. The data is correct: n of 1, 2 and 3 for `kind_file` and `kind_directory`, with nullptr meaning no such entry. It is just formatted the way a line-width-aware formatter would not leave it.

I'll reflow the table into three rows of two entries, padding columns so the braces align, which matches how clang-format lays out aligned initializer lists. The order and values of the cases stay exactly the same. The loop over `cases` and the calls to `nth_entry_of_kind` are untouched. No test behaviour changes, so nothing new needs pinning down. The only check is that the six cases are still the same six.